The character-class checks are not safe to run from more than one thread at once. Each compiled class keeps a single scratch buffer that every match writes to. The classes are shared by every front end in the process, so two threads that test characters concurrently can corrupt each other's match state and return wrong answers. I want character-class membership tests to work correctly when called from any number of threads at the same time, without giving up the shared, once-compiled patterns.

Right now `CharacterClass` compiles its pattern once in the constructor and also allocates a `pcre2_match_data` block, `data_`, alongside it. `Contains` is a const method, and it passes that same `data_` to `pcre2_match` on every call. PCRE2 writes match results into the match data, so the object is not really immutable. Since one instance serves all front ends, concurrent `Contains` calls race on `data_`. The compiled `pcre2_code` itself is read-only during matching, so it is fine to share.

I'm moving the match data out of the class into a per-thread block. A `thread_local` holder allocates it with `pcre2_match_data_create(1, nullptr)` on first use in each thread and frees it when the thread exits. One block per thread serves every class, because each match uses it only for the length of a single `pcre2_match` call and nothing reads it afterwards; only the return code matters. I'm not using a mutex around the match because it would serialize every character test. I'm not creating and freeing match data per call either, because that would allocate on a hot path. Allocation failure now throws `std::bad_alloc`, which needs `<new>`. Before, a null `data_` went unchecked.

The holder must be non-copyable so the pointer is never freed twice. The destructor of `CharacterClass` now frees only the code. A test should run many threads calling `Contains` on the same classes with mixed inputs and check that the results match a single-threaded run. It should also keep the existing out-of-range and surrogate rejections.